Reading PROJ's system database makes the chooser's first keystroke slow. Besides reading the systems, the loader also builds the word index and typo vocabulary for them before any search can start. The first search should be able to run as soon as the systems are read, matching every system if need be, and should not wait on that indexing. Typo correction should still use the database's words once they are ready.

Today ReadCandidateDatabase fills database->index and database->vocabulary inline before it returns. So the first search waits for all of it, even though the first keystroke rarely needs typo correction or a narrowed sieve. The other file moves that work into a CandidateWords that is built asynchronously. It falls back to a deferred future when no thread can be had. It exposes WordsIfMade, which never blocks, and Words, which waits. In this file Sieve has to stop touching database.index. When WordsIfMade is null it returns empty, and an empty result already means "match every system". Otherwise it marks through words->index.

For the readings, the combined vocabulary looks into the database's vocabulary through the pointer from VocabularyBeingMade. That vocabulary must be finished before CorrectedWords reads it, so I call candidates.database->Words() to wait. I could keep the correction path non-blocking too, but then typo correction would silently depend on timing. Instead I only wait when HasWordToCorrect says some word qualifies: a letter word of at least 5 characters. Short queries stay instant. A test should check three things. Sieve on a database whose words are not ready keeps everything. A qualifying typo is still corrected on a fresh database. A short query never blocks.